Every lookup of a logical position in SourcePieces restarts with a binary search over the blocks and then walks forward from the start of the block. Samples are mostly read in order, so consecutive lookups repeat that work. Lookups that move forward should be cheap, and results must not change.

Right now find() runs std::upper_bound over blocks_ to get the last block starting at or before pos. It builds a Cursor at that block's first piece and calls next() until the piece covers pos. When reads go in order, each call walks again through pieces an earlier call already passed. My plan is to keep the last returned cursor in a mutable std::optional<Cursor> found_ next to the other members, and set it on every return. A lookup can then start from there when found_ still passes holds() and found_->logical <= pos, and pos is before the next block's logical start (or no next block exists). I use the block bound check and not just a walk, so that a far jump still takes the binary search.

There are some edge cases. A backward lookup falls back to the search. A saved cursor whose piece has been erased must be rejected, and that is the reason for checking holds(). I need to confirm that holds() really catches erasure through kept_. The block index comes from (piece - kept_) / kBlock, so kept_ must already be current. Tests should cover forward, backward, repeated and cross-block lookups, and lookups after pieces are erased. Each should match a fresh search.